Starting the program in a folder where something already sits under the lock file's name is handled poorly. A leftover lock file, empty or holding stray bytes, is not a sign that another copy is running, so the program should start normally. If the name is taken by something that cannot serve as a lock, such as a folder or a link that leads nowhere, the start should show a message naming that path and end before it touches any file. Otherwise a second copy could run on the same data. A cleanly ended run may also leave its lock file behind.

Today the start only separates two cases: the lock is held by another process, or it is not. RunProgram shows the already-running box on HeldByAnother. In every other case it goes on to RegisterAllWindows and the splash, including when no lock could be made at all. The lock file has a name that any user or tool can occupy. A folder, or a symlink whose target does not exist, can sit under that name. In such a case the start must not go ahead without a lock. It must also not create a file at the link's target somewhere outside the folder. The lock needs an outcome for "something is here that I cannot use". The start then needs its own box, and probably an exit code separate from the already-running one, so a script can tell the two apart.

The program already starts without the lock when the folder takes no lock file (NotPossible). That is tempting to reuse, but the reasons differ. A folder that takes no lock file takes none of the program's files either. A folder with a blocked lock name still takes everything else, so a second start could run there unnoticed. That is why I make it a critical box that names the path and ends, and I leave NotPossible as it is. A lock file of any content is different. A killed program leaves one behind, so its bytes must carry no meaning. The empty and garbage cases start normally.

The lock file now stays after a run ends. The first test currently expects it gone after the start that follows the kill quits. I change that to expect a regular file that a fresh ProgramFolderLock can still take. Deleting the file at the end is probably what could let two starts each lock a different file of the same name, so keeping it is the sturdier choice. The lock code itself and the clean-up of linked folders, which takes another folder's lock before removing work files there, change in step with this. Their own tests cover them.

In the test file, the Start struct currently carries its own process plumbing: environment, the gtest filter rerun, waitFor, waitForEnd and kill. I move it onto a shared child helper and keep only the three environment variables. Another test spawns children the same way, so the plumbing probably belongs in support. The roster and settings setup, and the before/after snapshot comparison, become small helpers because the new test needs both. The setup helper returns an empty roster on failure so the caller can assert on it.

The new parameterised test covers four cases: an empty file, a file of garbage bytes that looks like a binary header, a folder, and a dangling link into another temporary folder. For the two file cases, the start must end normally with exit 0 and print "running". It must show no box and leave the roster bytes unchanged. For the folder and the link, a lock taken from the test itself must report the unusable outcome, and its message must contain the native path of the lock file. The child's exit code must be the new one, and its output must end with exactly the box line built from that text, followed by the exit line. "running" must never appear, and the snapshot must match byte for byte.

One edge case matters most. For the dangling link, the path it points to must still not exist afterwards. That pins down that nothing followed the link to create a lock there.